Opening a large script is slow. Gathering the window's state for a pass asks the document layout for the whole document size, which forces Qt to lay out all of the text at once. Edits made while a script is being filled also do work that is not needed yet. Opening should only cost the layout Qt has already done. The result must stay the same.

Right now passinputs() fills the text size from text->documentLayout()->documentSize(). On a long script that makes Qt lay out every paragraph up front. The pass only needs the wrap width and the height of what is already laid out. So I'll build a QSizeF from text->textWidth() and WGMain->TextHeight(), and add a comment on the textsize field explaining why the full size isn't asked for. I still need to check that TextHeight() reports the scroll height as Qt has laid it out so far. I also need to check whether anything using textsize relies on the full document height.

During filling, rightedited() runs for every insert before the first pass. At that point m_chain and m_fieldheights are empty, so keepchainbefore() and the height remapping have nothing to do. Each of them should return early when its data is empty. An empty chain is a real state, not an error. The word tally gets the same treatment elsewhere by deferring its counting until it is asked. Its test now checks the count after every edit and also after runs of edits. For timing, the benchmark turns open into a Step whose after() closes the window.